Statements that differ only in their numeric literals, such as "select name from t where id = 1" and then "... id = 2", get their translation reused by shape, but each one still builds new SQL with the literal written in and compiles it again in SQLite. For a driver that prepares the same statement handle over and over with different values, that recompile is wasted work. Statements of one shape should reuse a compilation a previous statement left behind. Several cursors of one shape must still run independently when open at the same time, and nothing compiled may outlive its database.

Today fromShape finds the kept ShapeEntry and calls shapeSql, which joins the entry's pieces with the literal digits taken from the text, with a minus sign where pieceNeg is set. It then runs sqlite3_prepare_v3 on the result. Every new set of literals gives different SQL, so SQLite compiles every time, and when a cursor is redeclared in ixr_declare its vm is simply finalized.

I want the kept SQL itself to be fixed. shapeEntry can build a paramSql once, with the lifted literals written as ?1, ?2 and so on, and shapeParams replaces shapeSql by returning the literal values as int64 (nine digits at most, so no overflow; negated where pieceNeg says so). The Translation carries these as litParams, and bindInput binds them after the markers. Because the SQL text no longer changes, a compilation can be kept. Instead of finalizing, releaseVm resets the vm, clears its bindings, and parks it in the session's idleVms keyed by its SQL. fromShape takes it from there before compiling. I prefer this to keeping the vm on the ShapeEntry: two cursors of the same shape can be open together, and one shared vm would break that. A pool that an entry is taken out of lets each open cursor own its compilation. Only vms marked vmKept go into the pool. If an equal key is already parked, emplace fails and the vm is finalized. The pool is capped at kMaxIdleVms, evicting from the front. A schema change is left to SQLite, which recompiles a persistent statement on its own.

The pool holds statements of one sqlite3 handle, so it has to go when that handle goes. dropIdleVms finalizes everything and also clears shapes. It has to run in sessionCloseDb and in linkSwap, next to where procs are already cleared.

For the test, the answer helper currently uses fresh statement and cursor names each call and frees them, so it never exercises reuse. I change it to reuse one statement name and one cursor name, the way a driver's statement handle does, and drop the ixr_free calls. Each call then redeclares the same cursor, which releases the previous vm to the pool. The next call of that shape can pick it up.

The new test opens three cursors of one shape side by side, each with a different id, and fetches them in reverse order. It checks each gets its own row and then not-found, which proves none share a vm or bindings. It then runs answer on a fourth id, and repeats this for three rounds so parked compilations are taken and returned. Finally it closes and reopens the database and checks two more answers, which would fail if a parked vm survived its handle.